When a study folder or evaluation directory has a space or a single quote in its name, the analysis command breaks. Take a folder such as "Dave's study" and the command template "sh {study}/analysis.sh {dir}". The path is pasted into the shell line as is, so /bin/sh splits it into several words or trips on the quote, and the evaluation fails. Paths like this should work unchanged. Analysis scripts should also be able to read the evaluation directory and study folder from the environment, not only from arguments.

Right now processFor builds the command by running the analysis command template through expand, the same helper that fills in path templates such as workDirectory. expand swaps {index}, {dir} and {study} for their raw text. That is right for a path, but the command goes to /bin/sh, which word-splits on spaces and treats quotes as syntax. A folder named "Dave's study" therefore never reaches the script as a single argument.

I can't simply quote inside expand, because workDirectory passes its result to fs::path, and quotes would end up in the directory name. So I'll keep expand for paths and add a private shellCommand that does its own substitution. It leaves {index} bare, since an integer needs no quoting, and single-quotes the directory and study folder. Within single quotes only the quote character itself matters, so each embedded ' becomes the close-escape-reopen sequence. Single quoting also keeps $, backticks and backslashes literal. A template that already wraps {study} in its own quotes will now behave differently; I accept that. I'll update the header comment on expand to say it is for path templates.

I'll also put ZELKOR_DIR and ZELKOR_STUDY into extraEnvironment next to ZELKOR_EVALUATION, so scripts can read the raw paths without parsing arguments. The test should make a study folder with both a space and a quote in its name and run "sh {study}/analysis.sh {dir}". Inside the script it should check that $1 equals $ZELKOR_DIR and that $ZELKOR_STUDY/analysis.sh exists, then write results that make the evaluation succeed.